LODE feature preparation accepts parameter combinations whose per-structure projection table, covering every (l, m, n) at every reciprocal vector, can need many gigabytes. A large max_angular or max_radial together with a generous k_cutoff can exhaust memory mid-computation instead of failing cleanly. Preparation should reject these oversized requests up front as an invalid-parameter error, before any large allocation happens.

Right now prepare_featomic_lode checks the exponent, then for each structure calls lode_reciprocal_vectors and only throws if the list is empty. The lattice scan already has a bound (kMaxLatticePoints, 16777216), but that bounds points scanned, not the table built from them. Each reciprocal vector gets a value for every (l, m, n), so the table size is count × (max_angular+1)² × (max_radial+1). Even a legal count times a modest basis width can blow past what one thread can hold. I'll compute that width once outside the loop as a double, keep the vector count from the call I already make, and refuse with kFeatomicInvalid when count × width exceeds a new ceiling of 134217728 values, which the comment pegs at 1 GiB per thread. Doing the arithmetic in double avoids size_t overflow for absurd max values. Checking here, before lode_basis_cache().update runs, means nothing heavy is allocated first.

The empty-vector error keeps its own message. The limit is per structure, so a batch with one huge cell fails as a whole. A test should build a cell and k_cutoff that give a known vector count, then pick max_angular/max_radial just under and just over the ceiling and assert only the second throws std::invalid_argument.